The status line that screen readers announce assumes one setup: the person plays black and the computer plays white. The game can now also be played as white against the computer, which then begins, or as a game between two people at one board. In those games the line names the wrong side, calls the wrong winner and says "あなたの番です" when it should name a colour. It should name moves, passes, whose turn it is, the new-game announcement, take-backs and the result correctly for whichever opponent and colour the new-game dialog chose.

Today TStatusLine builds its sentences from fixed text. A human move is recorded as "あなた: " plus the square, a computer move as "COM: ", and the passes come from the constants kHumanPass and kComputerPass. EndSentence treats more black discs as "あなたの勝ちです". WhoseTurn falls back to "黒（あなた）の番です", and NewGameSentence always ends with "あなたの番です". All of this assumes black is the person and white the computer. The form now has HumanIsWhite, Opponent, PersonWhite, TwoPlayers(), ComputerIsWhite() and SideName(), so the status line should take its names from those instead.

I will ask the form for names through small helpers. YourTurn() gives a colour's "…の番です" in a game of two and kYourTurn otherwise. ComputerName() is SideName(ComputerIsWhite()), and ComputerPass() is built from that. WhoBegins() says who moves first against the computer; when the person is white, it says so and names the computer's turn. I could keep the constants and add more, but the names depend on the game's settings, so they have to be worked out when needed. Because SideName keeps "あなた" and "COM" for the original setup, that case probably reads as it did before.

The human's own move needs care. In a game of two, HumanMove emits HumanMoved and then NextTurnOfTwo flips PersonWhite before SayTurn speaks the move. So I store the mover's name in a new ownName_ member at the moment of HumanMoved. It is used both for the moves_ entry and for the spoken "…は c3", and also when GameOver puts back the last move. HumanPassed also means something different now. Against the computer the passing side is the person, PersonWhite. In a game of two the side to move stays and the other side passed, which is !PersonWhite. So the passing side is SideName(TwoPlayers() != PersonWhite), and in a game of two the sentence adds whose turn it is.

Several checks depend on the text. ShowTurn compared moves_.last() with kHumanPass, but the pass entry now changes with the name. I will test whether it ends with "はパス". The computer's pass ends with "はパスしました", so it does not match by accident. GameOver compares with ComputerPass() and removes it from replies_. That stays correct because ComputerName cannot change in the middle of a game. EndSentence names the winning colour in a game of two. Against the computer it decides with (black > white) != HumanIsWhite, and a draw stays a draw. The take-back sentence and HumanToMove use YourTurn().

NewGameSentence for an opponent other than the computer takes the label from the dialog's RadioGroup4 item, indexed by the Opponent value. For a game of two it ends with YourTurn(); for other opponents it ends with WhoBegins(). The level and thinking-type text stays for the plain computer game. In WhoseTurn, an empty move list in a game of two gives YourTurn(), and the first-game help text still comes first against the computer. The header needs the four new declarations and ownName_.

Tests should cover several games. Playing white against the computer, the opening announcement should say the person is white and it is the computer's turn, the computer's moves should carry its black name, and the winner should be judged from the person's colour. In a game of two, a move should be spoken with the mover's colour even after the turn has passed, and a pass should name the colour that could not move and then say whose turn it is. The stale-run test in ShowTurn should still keep a pass visible. The black-against-computer text should stay as it was.